A window whose record marks it resizable does not open at the width and height given in its record; it comes up at some other size. Resizable windows should open at their designed size and still allow resizing within the record's minimum and maximum bounds.

Right now Window::ApplyRecord fixes the content widget to the record's Width and Height. For a resizable record it then replaces those bounds with MinWidth/MinHeight and MaxWidth/MaxHeight and sets the frame layout back to SetDefaultConstraint. After that, nothing in the code remembers the designed size. The layout works from WindowContent's default sizeHint, which knows nothing about the record, so the frame opens at a size unrelated to Width and Height. Non-resizable windows are fine because their fixed size stays in place.

I'll store the record size on WindowContent and return it from sizeHint. Then I'll activate the frame layout and call adjustSize, so the frame takes that hint right away. Resizing the frame directly would skip the layout and could count frame extras wrongly, which is why I go through the hint. The min and max bounds still clamp the result, so a record size outside them probably won't hold. A test should build a resizable window at 300 by 200, show it, and check that Width and Height read back 300 and 200.